The serial port drop-down sizes itself to its longest line, but the width it measures does not always match the text it draws. A port with no description is listed by name alone, yet it is measured as if a dash and a description followed. The list can open wider than needed. The measured line and the drawn line should always be the same text.

Today the line format lives in two places. PortEntryDelegate::initStyleOption adds "   — description" to the item text only when the description is not empty. FillPortList measures entry.name + "   — " + entry.description for every port, whatever the description holds. For a port without a description, the measurement includes a trailing separator that is never drawn. That inflates widest, and with it the minimum width that view() gets, which is the larger of width() and widest + 32. The two copies can also drift apart again whenever someone edits the separator.

I'll move the format into one small helper in the anonymous namespace. It returns the name alone when the description is empty, and name, separator and description otherwise. The delegate and the width loop both call it, so what is measured is what is shown. The delegate passes option->text, which is the item's display text, the name added with addItem, so its output stays the same for described ports. I'll include <algorithm> for std::max rather than rely on it arriving through another header. A test should check two things. With only undescribed ports, the view's minimum width comes from the names alone. For any entry, the delegate's text equals the helper's output.